A channel's link statistics put every CRC failure into one bad-CRC counter, so nobody can tell a corrupted frame header from a corrupted data block. The bad-FCB counter exists but always reads zero. Users need both kinds of CRC error counted separately and FCB faults actually reported.

Right now LinkStatistics::Parser has a single numBadCRC. Channel::GetStatistics fills it from the parser's bad_crc, together with frames, bad length, bad FCV and bad function code. It never touches numBadFCB, so that field always reports 0. I plan to replace numBadCRC with numHeaderCrcError and numBodyCrcError, and to fill numBadFCB. I could keep numBadCRC as the sum of the two, but then there are two ways to read the same fault, so I'll drop it. Anyone who reads numBadCRC now fails to compile, which is a clearer break than a silently different number. I'm also reordering the fields to follow the order the parser checks things, and adding short comments on what each struct covers.

This relies on the parser's stats exposing header_crc, body_crc and bad_fcb, and GetStatistics has to copy all of them. Existing tests that read numBadCRC need updating too. In the garbage-fault simulation, header CRC errors should come out above zero and body CRC errors at zero. A test should also send one well-formed header whose block CRC is broken and check it counts one body error and no header error. It should also send one secondary frame with FCB set and check that it counts exactly one bad FCB.